When the runtime delivers frames quickly, the runner's thread is woken once per small batch. Each wake-up carries queue and event-loop overhead that grows with the frame rate. Frames that arrive while a batch is being handled should be picked up in the same wake-up, up to a limit. The event loop must still get regular turns.

Today take(mark) moves out every frame up to the mark. When the mark equals the current epoch, it also clears m_wakePosted. So the first frame pushed during handling posts a fresh wake-up, which is what the existing test states: after taking {1, 2}, pushing 3 returns true. At a high frame rate this means one event-loop round trip per small batch, and that is the cost I want to remove. I'll move the flag reset out of take() into a new query, more(mark). It returns true while entries of the mark's epoch are waiting. When none are left, it clears m_wakePosted for the current epoch and returns false, which ends the wake-up. A push is therefore silent until the taker reports that it has finished.

The worker's publish then loops over take() and more() until it reaches a bound. After that it requeues itself so other events still run. The tests should pin down several behaviours. A push during handling returns false. more() returns true and the later take() yields that frame. Once more() returns false, the next push wakes again. After a seal, more(first) is false, because later-epoch frames belong to the second wake-up.